The play scene owns its stage objects (hero, characters, items, shots and the map grid), yet its own methods still reach them through global-style accessors such as g_lChara(), g_lItem(), g_vPlayer(), g_MapGrid() and Objects(). That hides who owns the state, makes the stage-building and scoring code read as if it touched shared globals, and stands in the way of retiring those accessors. The stage-setup, placement, summoning, stage-start and score code should use the scene's own object set directly, with no change in gameplay behaviour.

Today the scene's setup code goes through free accessors to reach its data. PlaceChara, PlaceItem, SummonChara and SummonItem add to g_lChara() or g_lItem(). CharasBeyondPlaced and ItemsBeyondPlaced read Stored() from them. BuildStage builds the grid through Objects().m_MapGrid and walks g_lChara() to fill the draw list. PlaceHero clears g_vPlayer(), adds an entry and takes element 0. FireStageStart walks the characters and finishes with Objects().Sweep(). AddTotalScore reads hit points, SP and the hero id from g_vPlayer()[0]. All of these are methods of cPlayScene, and the scene already holds m_Objects, a cPlayObjects with m_lChara, m_lItem, m_vPlayer, m_MapGrid and Sweep.

The problem is indirection, not wrong results. Each accessor probably resolves to this same scene's m_Objects. Going through them still makes every call site depend on a global path to the current scene, and it stops the accessors from being retired. Inside a member function, the direct path is m_Objects.

I can see two ways to do this. One is to pass a cPlayObjects& into each method, as DefeatChara(cChara&, cPlayObjects&) and SubStep(Objects(), i) already do. The other is to use the member directly. Threading a parameter through PlaceChara, PlaceHero, BuildStage and the rest would widen many signatures and their callers for no gain, since these methods never act on any object set other than their own. So I use m_Objects directly and leave the parameter-taking helpers as they are. The SubStep(Objects(), i) call in the play loop can stay for now, while the Sweep after it moves to m_Objects.

For behaviour to stay the same, m_Objects has to be the very instance the accessors returned. I should confirm that once in the accessor definitions before relying on it. The guards stay as they are: AddTotalScore still checks m_vPlayer.empty() before indexing, and heroId still falls back to 0 when there is no hero. PlaceHero still clears the vector and adds one entry before taking element 0. m_nPlacedCharas and m_nPlacedItems are still taken from Stored() right after placement, so the "beyond placed" counts compare against the same baseline. In SummonChara the order stays the same: the id is used even when a blocked member is dropped.

The same swap is needed wherever the scene touches these objects. That covers the draw code (DrawSight, DrawObjectLayer, DrawBlocks, DrawHero), StateStart, KillHero and StatePlay, the Sweep in Update, and SummonBlock and FlagBlockOverlaps. Otherwise the file is left half-converted. Once no scene method calls the accessors, I can check whether they have other users and whether they can go. CarryRider already works through a cPlayObjects& parameter rather than the accessors, and its definition leaves the file that holds Update, so I should check where it ends up and that its callers still link.

Tests should show that building a stage gives the same result as before. That means the same character and item counts, the hero at index 0 with the same id and start position, and the same draw-list contents. The summoned-count helpers should report zero just after placement and count up as summons arrive. Stage-start removal should still sweep characters flagged for removal. The total-score totals and extra-life crossings should match a known case, including the case where the hero vector is empty.